Skinned hyperlink labels (CStaticLink) give assistive technology nothing to work with. A screen reader cannot recognise them as links or press them, although other skinned controls are becoming accessible. Links should expose themselves properly and be activatable through accessibility the same way a mouse click activates them.

CStaticLink is a QLabel that sets a font, a pointing-hand cursor and a translucent background. Today the only way to fire it is mouseReleaseEvent, which checks the press and that the release lands inside rect(), then emits clicked() and calls TemplateDialog::SendCommand(this). That work sits inline after an early return, so nothing else can trigger a click. I'll move the emit and SendCommand into a public Click() method. mouseReleaseEvent then calls Click() only when the press-and-release test passes. I'll also call SkinAccessible::Install() in the constructor, as CButtonST, CGamesList, CTivoraTabCtrl and TemplateDialog now do. That way a press action from the accessibility layer can probably go through Click() rather than faking mouse events.

Behaviour for the mouse must not change. The pressed_ reset and event->accept() still run before the click, and a release outside the label still does nothing. I still need to check how SkinAccessible maps a label to its press action. Tests should pin that a release inside emits clicked() once and sends the command, a release outside does neither, and Click() alone does both.